The proxy window's layout code keeps calling its top rows "designed": the "designed client area", the "designed box", "designed left edges", the count that is "designed for one digit". Nothing in the project says what the design is, so a reader can't tell what these words refer to or where the numbers come from. The names and comments should say plainly what they describe: the fixed top rows of the window, placed by twip coordinates, with the lower section below them. The window's appearance, sizes and tab order must not change.

Today the constructor builds the connection controls, buttons and log controls, then calls placeDesignedControls to position them, then builds the lower section. placeDesignedControls places text boxes and buttons at fixed twip rectangles. It lets the captions and the log check box grow rightward into the gap before their neighbour. It widens the port box for five digits and sizes the thread count for five digits in the row of its caption. createLowerSection then uses kDesignedWidth (7170) and kDesignedHeight (1095), converted with TwipsToPixels, to set the lower section's width and top offset and the window's fixed size.

The trouble is only in the vocabulary. "Designed" points at something outside the code that a reader can't look up. What the code actually holds is simpler: the top rows of the window, whose controls sit at coordinates given in twips. The values and the logic are fine. I'm only changing what they are called.

So I rename the constants to kTopRowsWidth and kTopRowsHeight and the method to placeTopRowControls. The comments will speak of places "in twips", the "top rows", and a count whose place "holds one digit". I considered a name built on "twips", but several layout helpers already work in twips, and the rows are what make this area distinct. The lower section is defined as "below" this area, so "top rows" also matches how setTabOrderByLayout already describes it. The numbers 7170 and 1095 stay exactly as they are. The twip rectangles, the kGap spacing, the "00000" width and the object names stay untouched, so there is no visible change.

Beyond this file, the private declaration in the header has to be renamed along with the definition. I also need to search the project for any other use of placeDesignedControls or the old constant names, such as tests, documentation or other translation units. The constants sit in an anonymous namespace, so they probably have no users outside this file, but the search is cheap. Any remaining "designed" wording in nearby comments should be brought in line too, so the vocabulary doesn't end up mixed.

Since behaviour should not move, a test should pin down the layout rather than the names. The window's fixed width should equal TwipsToPixels(7170). The widget named lowerSection should start at y = TwipsToPixels(1095) and span that same width. The window height should be that top offset plus the lower section's height. The thread count should share the y and height of its caption. Tab order should still run portBox, maxThreadsBox, logCheck and onward. If such checks pass before and after the rename, it is purely cosmetic.